The chained implied-free test in the substitution pass computes single-row implied bounds for every column as soon as the chain is first built, even though the test usually looks at only a few columns. On large problems with few free-column candidates, this up-front sweep costs more than the work it supports. Bounds should be computed only for the columns a test actually reads. The answers must stay exactly as they are now, including after substitutions change the problem.

Right now, when chainImpliedFree is first called, the chain is not yet built, so it runs singleRowImplied over the whole problem and fills ch.im, an ImpliedBounds, for every column. After that, the loop over the rows' entries reads ch.im.lo/up and loRow/upRow for each neighbouring column k. It checks vouches on the row that produced each bound. Most columns are never reached, because the loop stops once each side it needs is infinite. Often only a few candidates go to the chained test at all. The eager sweep is where the cost comes from.

I want to replace the field with a lazy wrapper, LazyImplied. It gets a start(p) that only sets up storage, a column(p, k) that fills in the bounds for k on first use, and the underlying ImpliedBounds exposed as im so the existing vouches/max/min logic reads the same fields. The tricky part is staleness. The eager version took its snapshot before any substitution, and the dirty/inCol/failedAt bookkeeping assumes ch.im reflects that original problem. If a column were computed lazily after substitutionPass has rewritten rows, its bounds would come from a different problem. So in substitutionPass, once a candidate is chosen and the chain is built, I call chain.im.complete(p) before the substitution mutates p. This fills in every column still missing, using the unchanged problem. It is still a full sweep, but only on passes that actually substitute.

Tests should check that chainImpliedFree gives the same verdicts as the eager version over a pass with several substitutions. In particular, a column first queried after a substitution must see pre-substitution bounds. LazyImplied itself still needs writing, and column() must be idempotent.